Text that looks like UTF-8 read in a code page but sits outside any damaged run is never noticed or fixed in a document. It should be warned of, with what it would become. When a person asks, for example with --code-pages on the command line, it should be repaired too, and genuine accented text must stay untouched.

Today RepairDocumentText takes text, a mode, a sink, an optional observer, the part name and an optional plan. It passes only those on to SurveyText and RepairText, so the lower pass cannot be told whether misreadings outside runs should be repaired or only reported. The text-level pass can already take that choice, since the test calls RepairText and SurveyText with Misreadings::kRepair. What is missing is a way to carry it through the document entry point. So I am adding a trailing Misreadings parameter that defaults to kReport and passing it straight through in both modes. Existing callers keep reporting without any change.

I am not putting a flag on the host or the plan instead, because this function is the narrow place where text reaches the pass. Other layers still need to set the value. FixHost gets a misreadings() method, PackageSurvey gets a field, and the command-line host maps --code-pages to it. Tests should check that survey and repair agree, and that non-UTF-8 text is still skipped.